Feed item dates don't all come out in the same form. One item's date reads "200609200900+0" and a date-only item gives just "20010101". Every dated item should instead carry a full fourteen-digit year-to-second stamp, so that news dates compare reliably with each other and with the stored last-read mark.

Today the parser lets a date's original shape leak through. A time with a zone comes out as twelve digits plus a "+0" tail. A bare date stays at eight digits. These strings are later compared with each other and with NEWS_LAST_RLSDTTM, probably as plain text. Mixed lengths and a trailing zone marker make that ordering wrong, and the saved mark then keeps the odd form too. The fix is to normalise at parse time rather than make every comparison tolerate several shapes. Every dated item becomes yyyymmddhhmmss. Missing time parts are filled with zeros, so "20010101" becomes "20010101000000". The zone tail goes away, and "200609200900+0" becomes "20060920090000". I still need to check how non-zero offsets are handled before I drop the tail.

An item without a date must still yield kNoDate and must not be turned into zeros. The tests should pin down both fourteen-digit results, and that the undated item keeps kNoDate. The news-reading tests that compare against the mark need updating to the new form.